Each voice's `apply_params` runs once per host block on the audio thread. It reconfigures every unit (filters, envelopes, reverb and so on) even when the record is identical to the one it already plays and nothing has disturbed those units since. In steady playback, and across silent stretches, this repeats expensive setup on every block. A repeated unchanged record should cost only a cheap check, with the sound unchanged.

Right now `apply_params` copies the record into `params` and then sets every unit from it. The last step is `set_params` on both reverbs. Every setting it makes depends only on the record, so the same record twice gives the same values. The exception is when something between the two calls has moved those settings. A sounding `render_block` does this through its modulation. So do `set_param` lanes, `trigger`, `release`, `choke`, `silence`, `set_sample_rate` and `exchange_sample`. I need to skip the work only when the record matches byte for byte and none of those has run. I'll add a private flag, `settings_current_`. `apply_params` sets it at the end, and each of those paths clears it. A silent block returns before the modulation point, and the place I clear it in `render_block` comes after that return, so silence keeps the skip. I believe the silent path's delay takes the record's own values again, but I still need to confirm that.

I'll compare with `memcmp` rather than a field-by-field `operator==`. That stays correct as fields are added. It needs `VoiceParams` to be trivially copyable, so I'll add a static_assert. Padding bytes could make two equal records compare unequal. That only costs a redundant apply and never a wrong skip. Float NaN and -0 cases behave the same way. The header comment should describe the cheap path. Tests should show three things. Applying the same record twice after a silent block renders identically to a fresh apply. A sounding block, trigger, lane change or rate change between two applies still reapplies. A changed record always reapplies.